When the app quits and a sound server hangs while a modem or link is closing, quit waits forever. The threads that outlived their own stop wait are joined with no limit: once in the modem area's shutdown step, and again in run_app. The window never closes. Quit should wait for such threads only once and only for a bounded time. Whatever is still running after that should be let go and named on standard error, so quit ends.

At present, finish_late_joins takes the finisher's thread under its mutex and joins it, which makes the finisher join everything it was handed. If the finisher was never started, finish_late_joins joins the handed list itself. Either way the join has no bound, so one hung close holds quit for as long as it hangs. It is also called from two places: the modem shutdown step and run_app, which calls it before runtime.shutdown. I want a single call, made after the runtime stops, that takes a deadline and returns the names of the threads it gave up on.

To return names, WorkerEnd has to carry the thread's name. I pass it in from start. Using wait_until on the WorkerEnd is better than a timed join, which std::jthread does not offer. The finisher itself may be partway through joining threads it has already taken out of handed. So it needs a count of those threads and a condition variable that finish_late_joins can wait on with the deadline. After that wait, whatever is left in handed is taken out before the finisher stops. Each remaining thread is joined if its end arrives by the deadline, otherwise it is detached. For a thread I let go, set_handed_over needs to accept false, so that its later end no longer wakes a finisher that may already be gone. The default deadline stays unbounded, so existing callers and tests behave as before. An empty name is reported as "a thread".

Callers change too. The modem step drops its call. run_app records the time quit began and calls finish_late_joins with that time plus a fixed wait. If anything was left, it prints the names to stderr. A test should start a hung worker, fail its join_until, and check that finish_late_joins at "now" returns exactly {"hung-close"}. It should then let the worker end and check that a later unbounded call returns an empty list.